When the program is already running and I start it again with file names, for example by opening a file from the file manager, the running window only comes forward and the files are never opened. The later start should pass its files to the running instance, which opens them just as a fresh start opens its command line and then comes to the front. Relative names have to resolve against the folder the later start was launched from.

Today, when another instance is running, Main sets the duplicate title and calls ActivatePreviousInstance(), which takes no arguments. The running instance's activator is plain BringMainWindowForward. The later start's command line is therefore thrown away. What is needed is an argument list carried across. The startup hooks get the start's arguments plus a callback that opens handed-over arguments in the main window. ActivatePreviousInstance takes a QStringList, and a new AnswerLaterStart runs on the running side. The single-instance activator has to accept the list too. That layer is outside this header and still needs a look at how it transports the strings.

File names have to be absolute before they leave, because the receiver has a different current folder, and the load itself changes the current folder. So main resolves them against the current path before Main runs. The resolver leaves empty or blank arguments as they are and cleans the resulting path. On the receiving side, opening can ask questions, so AnswerLaterStart only checks that the main window answers and then defers the opening and the raise with a zero-delay timer. That way the asking start gets its yes without waiting on a dialog. Tests should check that AbsoluteArguments keeps empty entries and resolves relative names. They should also check that AnswerLaterStart returns false with no visible main window, and opens and then raises once it is up.